Answer boxes currently accept any amount of text, typed or pasted. Only a fixed number of characters is graded and saved, so anything past that is dropped later with no warning. Each box should refuse input beyond what is kept, so the user sees exactly what counts.

In AddAnswerBoxes, each answer box is an Edit control created with ANSWER_BOX_STYLE and the GUI font, then subclassed with AnswerBoxProc. Nothing caps its length, so the edit control takes whatever the user types or pastes. Grading and saving probably copy into something sized by MAX_TEXT_LENGTH, which cuts off the rest silently. The simplest fix is to have the control enforce the limit itself with EM_LIMITTEXT set to MAX_TEXT_LENGTH, right after creation and before subclassing. Filtering keystrokes in AnswerBoxProc would be the other option, but that misses paste and EM_REPLACESEL, and the control already handles all three.

I still need to check that MAX_TEXT_LENGTH counts characters the same way EM_LIMITTEXT does, not including a terminator. The test should expect 259 characters to be kept. It should cover typing, pasting, and replacing the selection at lengths just below, at, and above the limit, plus a much longer one, and check that each keeps exactly the first 259 characters, or all of them when there are fewer.